The log lines that the sign form writes after processing answer files are built inline in the form, so nobody can test them without the UI. These lines also tell the user when an answer names a manifest this database does not hold. The wording should stay the same but be checkable on its own, so it cannot drift unnoticed.

Right now processingFinished walks over m_exchangeRunner->processed() and formats every log line in place. It writes one line per AppliedAnswer, with "status X" or "no manifest here, nothing written". It adds an extra line for an ErrorDocument, which gets the " : no manifest here..." suffix only when the manifest is missing, and a line with the reason for a Malformed file. The form also tracks dealtWith and remembers the last answer whose manifest was found, for ShowCusres. I keep that tracking in the form and move only the formatting into a free function next to the other answer-view helpers. It takes an AnswerFileOutcome and returns a QStringList, so the form just appends each line, and the header now has to include the exchange processing types.

The test should pin down the exact text in each case. A file with one known answer and one stranger gives two lines in order. An error document with no manifest gets the "nothing written" suffix. A malformed file gives just its name and reason. A plain Answers file adds no extra line beyond its answers.